Grid mode accepts a grid only in the Surfer and ESRI ASCII formats. Users whose grids come as GeoTIFF or netCDF first have to convert them to Surfer. We want such rasters accepted directly. The same grid saved by GDAL as Surfer 7, GeoTIFF or netCDF should produce an identical result table, with missing cells treated as blank. The test should include the case where a ring passes through a missing cell.

The grid import currently handles Surfer 6 and 7 binary, Surfer ASCII and ESRI ASCII. The format tests check each committed GDAL conversion node for node. I am adding a GdalRaster format for anything else GDAL can open. Such a raster's pixel centres become our nodes and its nodata value becomes kBlankNode. That way a GeoTIFF or netCDF maps onto the same lattice as the Surfer file written from the same source. Reading through GDAL is better than writing our own TIFF and netCDF parsers. GDAL also lets me refuse rasters that do not fit our grid model: rotated rasters, rasters with several bands, and rasters with no placement. Each refusal gets a message saying why. The import's fields seem to become accessor calls (ncols(), dx(), format()), so the existing dump checks have to follow.

At the level of grid mode, the test runs one four-station survey against gdal_gs7bg.grd, gdal_gtiff.tif and gdal_netcdf.nc. It uses radius 60 and 36 samples with interpolation on. Each run must produce results and no messages. The Surfer table is taken as the reference, and the other two tables must match it exactly. To show the reference is meaningful, ring 1 must have samples, and ring 3 must have fewer than 36 because it touches the missing cell. This proves nodata is read as blank and not as a value.